Today WinHTTP refuses any HTTPS exchange whose certificate revocation status cannot be checked. That covers a certificate that names no revocation list and a list server that refuses connections. A seller's network may well block a CA's list server while nothing is wrong with the marketplace, so such hard failures lock users out for no real reason. Behaviour should follow browsers. A revoked certificate still fails, with a cause that names the certificate. A certificate whose status cannot be learned lets the exchange go on. The diagnostics log says so once per server per run, and says why.

The wire test now holds the opposite rule. `ACertificateWhoseRevocationCannotBeCheckedFailsWinHttp` posts to the `unrevocable` server, whose trusted certificate names no revocation list, and expects an empty result with status 0. It then expects the same post to `trusted` to succeed. The `Servers` struct reads eight values from the fixture's port file, ending at `ipv6_plain`. Nothing covers a truly revoked certificate or a list address that misbehaves, so the test cannot tell "revoked" from "unknown".

The cause sits in the transfer code. It turns on `WINHTTP_ENABLE_SSL_REVOCATION` for every secure request and treats any failure as final. The simple way out is to stop checking revocation, but that would let a revoked certificate through, which browsers do not allow. What I want instead is a retry without the check only when the one problem is an unknown status. WinHTTP fails both cases with one catch-all code, and only its secure-failure flags tell them apart. Wine's WinHTTP reports no such flags at all. So on the unchecked retry, the transport also asks the system's certificate engine about the certificate, with each list fetch bounded to a few seconds, and only an unknown status passes. Wine's WinInet checks no revocation, so only WinHTTP can show this on the wire here. WinInet's codes go through the same decision table, which the unit tests cover.

The fixture needs three more servers, and `Servers` reads three more ports in the same order. `revoked` is one whose CA's list names its certificate. `list_refused` is one whose list address refuses connections. `list_silent` is one whose list address never answers. This test uses `list_silent` only as a field. It is probably meant for the bounded-fetch path, and whether another test should use it still needs a look. The test includes `support/diagnostic_lines.h` so it can capture the log with `testing::DiagnosticLines`.

The new test first posts to `revoked` with an `ExchangeReport`. It checks that the result is empty, that the status stays 0, and that `report.cause` starts with "certificate". Then it loops over two uncheckable cases. For "list refused", the reason should contain "its revocation list at http://127.0.0.1:". For "no list", it should say "the certificate names no revocation list". Each case posts twice and expects the echoed body to start with "POST /login HTTP/1.1". That shows the exchange really went through, not just that no error came back.

The once-per-server promise is the edge worth pinning. Two rounds to the same port must leave exactly one log line containing "revocation of localhost:PORT ". The trailing space keeps one port from matching a longer one. That line must carry the case's reason. When the count is wrong, the failure message prints the whole log. After both cases, no log line may name the revoked server, because a revoked certificate must never be mistaken for an uncheckable one. This also guards against the engine's look being too lenient.

The comment above the test gets rewritten to state the browser rule. It should explain why Wine needs the engine's look, and why WinInet shows nothing here. The old claim that both stacks fail an uncheckable certificate no longer holds.